The tests for a basket page outside the shared table (the empty-page case, the hidden page that was never opened, and the cancelled dialog) each build the same setup by hand: an order database, a customer, the adding context, a dialog host, and the basket page wired back into that context. This repetition hides what each test actually checks, and any change to the setup has to be copied three times. I want these tests to share that setup the same way the table-driven tests do, so each test body shows only its own scenario. Behaviour and assertions must stay the same.

Right now each of the three SepetYerindeBos tests is a plain TEST. Each one declares a SiparisVeritabani, a musteri user, an EkleyenBaglam over the connection and user, a ScopedDialogHost and a SepetSayfasi, then sets b.sayfa to the page. The sibling SepetYerinde suite already uses a fixture, so the obvious move is to give these tests their own small fixture that holds the same objects. I won't stretch the existing fixture to cover them, because they exist to describe cases outside the table.

Member order in the fixture matters, since members are built in the order they are declared. v has to come before b, because b reads *v.conn. u has to come before b as well. The host should exist before the page, and s comes after b because it takes b. Inside the class I have to write the page as s{b}, because a default member initializer can't use parentheses. The back-link b.sayfa = &s can't be an initializer for b, because s is declared after b, so I set it in the fixture constructor. Members are destroyed in reverse order, so the page goes before the context and the database, the same as with locals today.

The cancelled-dialog test puts a line in the basket through v.sepeteEkle before it builds the context and page. With a shared fixture the page already exists when the line goes in. I believe that is harmless. AHiddenPageNotYetOpenedReadsNothing itself claims that a page nobody has opened reads nothing, and this test calls show and actSepetOpen only after adding the line, so the page should still open onto the basket with its line. The test's own assertions will confirm this.

GoogleTest won't let TEST and TEST_F share a suite name, so every test in SepetYerindeBos has to become TEST_F at once. I still need to check that no other test in the file uses that suite name. After the switch, each test should keep its current assertions unchanged: zero rows on the empty page after opening, the unchanged version number on the hidden page, and the current basket after a cancel. Those assertions show the refactor changed nothing.